A reply whose status line and headers arrive a byte at a time is reported as a silent server. Because libcurl only passes headers on once a line is complete, the request fails with "nothing was received" even though the server is sending. Requests should run to their total deadline in that case, and the timeout reason should say how far the request got: still looking up the name, connecting, no data yet, or how many bytes had come. Separately, a slow name server currently blocks both the total deadline and the user's stop, for HTTP and FTP alike. Both must take effect promptly.

Right now the perform loop decides about pauses from `t.lastActivity`, which, once the connection is set up, only the header and body callbacks move. libcurl calls the header callback once per complete line. So a server that trickles its status line looks exactly like one that sends nothing, and the receive limit fires with "nothing was received for …". When the total deadline fires instead, the message only says ": the request did not end within %1 ms". That message cannot separate a reply that was on its way, a connection that never answered, and a lookup that never finished.

What I need is a count of bytes reaching the machine that grows with every byte, not with every line. The progress figures are probably no help, since as far as I know they count body bytes only. The kernel already keeps a count per connection in `TCP_INFO`'s `tcpi_bytes_received`. So I will record each connection socket through `CURLOPT_SOCKOPTFUNCTION`, keeping only `CURLSOCKTYPE_IPCXN`, and read the counters on every pass of the loop. Whenever the sum changes, I move `lastActivity`, which keeps the receive limit from firing while bytes trickle in.

Sockets can close and their descriptor numbers get reused. For that reason I store each socket's inode when it is created and only read the counter again while `fstat` still shows the same inode. A socket that has gone keeps the last value I saw. I take the maximum against the old value so the count never drops. Older kernels may return a shorter `tcp_info`, so I check that the returned length covers `tcpi_bytes_received` and otherwise keep the stored value. If pushing onto the vector throws, I set `outOfMemory` and return `CURL_SOCKOPT_ERROR`, which the loop already treats as a failure.

On https the count includes the TLS handshake and the encryption overhead. I therefore note how many bytes had arrived at the moment pretransfer time becomes non-zero, and report only the bytes after that. For https URLs the message says "encrypted bytes". The total-deadline reason gets a suffix with four possible outcomes:
- connected, with bytes counted;
- connected, with nothing from the server;
- not connected, and the name lookup time still zero, meaning the lookup is running;
- not connected, with the lookup done but the connection not yet set up.

The slow name server is a separate problem. With the threaded resolver, removing the handle waits for the lookup thread, so returning on the deadline or on a stop still blocks for as long as the resolver takes. `CURLOPT_QUICK_EXIT` lets the thread finish by itself and free its own memory. The FTP session sets up its handles separately and needs the same option. I should make sure its comment notes that `curl_easy_reset` clears the option only after the handle has been removed.

Tests should cover these cases:
- A fake answer trickling at 0.2 s per byte, with a 1 s receive limit and a 3 s total, must fail with "the request did not end within 3000 ms". The byte count must be at least 3 and below the fake's 78-byte total.
- The silent-server test must still report "nothing was received for 300 ms".
- A simulated 30 s lookup must give up within the total deadline in both event-loop and blocking waits, and must honour a stop.
- At the link-service level, the error log must say "encrypted bytes had come from the server" and must not say "nothing was received".